The shell tests address controls by bare numbers. The tray-start tests, for example, open the settings page by clicking control 40. Nobody reading the test can tell that 40 is the settings gear, and the test will silently break if the frame's ids are ever renumbered. I want these tests to address the settings button by its named frame id, the same way they already name settings-page controls, so the intent is readable and stays in step with the code.

Both tray-start tests call user_->Click(window(), 40) to reach the settings page, then check SettingsId::kTrayNote and SettingsId::kHideOnClose by name. So the file is already half symbolic. The magic 40 is the one spot where the reader has to know the main frame's numbering. The same literal appears in the app-follow and autostart tests, and other files use 44, 57 and 58 for the status line, device list and hint. It makes sense to move all of these to the named ids at once, so no test keeps a private copy of the numbering. For the tray tests, that means FrameId::kSettings from the main frame's header.

I include shell/main_frame.h for the enum. I'm not redefining the constant locally, because a local copy would just hide the number again and could drift. Click probably takes an int, so it either needs an overload or the enum needs to convert. The app-follow test passes SettingsId::kProfileNotice through static_cast<int>, which suggests the fixture's Click does not yet handle these enums, but I'll confirm that. The tests' behaviour must not change. Each still asserts that the click succeeds, and the checks on the note, the radio buttons and the enabled state stay as they are. The only thing that should differ is how the target is named.